The report a technician prints from a saved sequence is only a run of bare tables under a generic "Report" title. Nothing says which sequence it came from or when it was printed, and nothing marks where one element's tables end and the next begin. Only PDF output exists. A failed write returns a bare false with no reason, and it can leave a half-written file where a good one used to be. The report should carry a title, a subtitle and a heading before each element's tables. It should also be available as HTML. When a file cannot be written, the caller should learn which file it was and why, and any earlier file of that name should be kept.

Today `Report::html()` hard-codes a "Report" page title and concatenates `reportTableHtml` for each entry in `m_tables`, with an empty paragraph after each. `writePdf` constructs a `QPdfWriter` on the path directly, prints a `QTextDocument` into it, and after the writer goes out of scope it judges success by whether `QFileInfo(file).size() > 0`. That check gives the caller no reason. It also means the target is opened for writing before anything is known to succeed, so a failure can leave a truncated file over a good one. There is no way to get the HTML onto disk except by calling `html()` and writing it yourself.

For the text around the tables I store a title, a subtitle, and a list of (table index, heading) pairs. Each heading is recorded with the current `m_tables.size()`, so it stands before whatever table is printed next. I prefer this to inserting fake rows into `m_tables`, because `tables()` and the call log belong to the plug-in's output. Tests and other code probably inspect them, and they should stay pure. Several headings can share an index when an element prints nothing. A heading added after the last table gets index `m_tables.size()`, so after the loop I emit the headings for that index too. `clear()` must drop the headings with the tables, or stale headings would attach to the next run's indices. Title, subtitle and headings all go through `toHtmlEscaped`, since sequence names and file names can contain `&` or `<`. The `<title>` still falls back to "Report" when no title is set, and the `<h1>`/`<p>` are emitted only when non-empty.

For writing I use `QSaveFile` in one helper shared by HTML and PDF. It writes to a temporary file and renames it over the target only on `commit()`, so a failure keeps the earlier file. `QPdfWriter` accepts a `QIODevice*`, so it can print straight into the save file inside a callback. I have to make sure the writer and the document are destroyed before `commit()` runs, so the PDF is finished before the rename; scoping them inside the lambda does that. The PDF title uses the report title when set, and I add a creator string. On failure the message names the file and appends `errorString()`, with a hint to check that the folder exists and can be written to. The error is an optional out-parameter defaulting to null, so existing callers of `writePdf(file)` still compile. The header declarations and comments need updating to match.

Edge cases include a missing parent folder: `open()` fails there, so commit is never reached. An empty report still produces a valid document. Headings at index zero should come before the first table, and headings at the end should come after the last.

The tests should check that title and subtitle are escaped and placed in order. They should check that headings interleave with table cells in the exact order they were added, including consecutive headings and a trailing one, and that `clear()` removes headings. They should check that `writeHtml` round-trips `html()` byte for byte, and that writing into a missing folder returns false with an error naming that path. The report command that builds these documents from a saved sequence presumably also needs wiring to the new setters, and that needs a look.